The in-process node tests (the sending, packet and adapter fixtures) each carry their own copy of the same setup. Each one has a small boost::program_options parser that builds Node options. Each one initializes the Directory and ConnectTokenManager singletons if they are missing, points LOGFILEZOOKEEPER into the fixture's temp directory, and, where logs are captured, wires a log4cxx file appender onto the "corvalinthus.Node" logger by hand. These copies have already drifted: one option list includes "configFile" and the others do not. We want one shared place for this setup, so that the fixtures stay consistent and new tests stop repeating it.

Today every fixture does the same four things. It skips when zookeeperAddress() is empty. It initializes Directory and ConnectTokenManager when their getInstance() returns null. It sets LOGFILEZOOKEEPER to a zookeeper.log file inside the TempDir. Then it builds a corvalinthus::Node from a hand-assembled argument vector: a name, the ZooKeeper hosts, the namespace, host 127.0.0.1, a port, threads 2, and managerNode set to the node's own name. That vector goes through a file-local nodeOptions() that registers each option as a string. The sending fixture also creates a FileAppender with the pattern "%-5p %c - %m%n", attaches it to the Node logger at debug level with additivity turned off, and calls removeAllAppenders in TearDown. The packet fixture does the same.

I'll move all of this into a shared support header. One helper prepares the process-wide state from a directory path, which covers the singletons and the ZooKeeper log variable. A second helper returns the options for a node that is its own manager, given a name, a namespace and a port. A small RAII log-capture object takes the log file path and attaches the appender when it is constructed. I prefer RAII to a pair of free functions here. The fixture then just holds a unique_ptr, and resetting it in TearDown detaches the appender. The raw FileAppender pointer and the LoggerPtr members go away. The adapter fixture captures no log, so it only uses the first two helpers.

There are some edge cases to check. The capture object's destructor has to do the same cleanup as today. Today that is removeAllAppenders on the logger. TearDown already detaches only after the node has been stopped, joined and reset, so detaching afterwards doesn't lose any lines. When the test is skipped, logCapture stays null and the reset does nothing, which mirrors the old `if (logger)` guard. The shared option parser should register "configFile" too, so the sending test's superset still parses. The packet fixture builds its node later, after optionally writing a record for nodeName, and passes its own name and port, so the helper has to take all three as arguments. Each file should also drop the includes and the namespace alias it no longer needs. I still need to look for other tests that carry the same copy.

For verification, the existing fixtures are the test. The sending and packet tests that read node.log must still find the Node's debug lines in that file. All three suites should still skip cleanly when no ZooKeeper server is available.